The command-line tool can read, write, dump and demo archive files, but it cannot produce the Excel report that the GUI builds through «Экспорт в Excel» after opening an archive file. Users who want a report for an existing .arch file have to launch the GUI and click through it, which rules out scripts and batch jobs. The console should be able to build the same .xlsx report from an archive file, including the calibration rows that the GUI adds when the «Калибровка» tab is open. It should refuse to run without an archive file or without a report file name.

The command table lists each command with an operand kind, a usage string and a description. Options are keyed by command bitmask, so the same spelling can mean different things per command: "-o" already exists in one variant that writes to `l.output` under the name "имя файла" and in another that means a folder for Demo. `CheckComplete` then checks per command that the required pieces are present. Dump, for example, only demands `line.file`. There is no command that turns an archive into a report, so I need a new entry `Command::Export` (the enum and the dispatcher live elsewhere and still need a look) with `Operands::ArchiveFile`.

I'll reuse the existing pattern rather than inventing a positional second operand. The archive stays the operand, and "-o ОТЧЁТ" fills `output`, guarded by `NonEmpty`, just as the other "-o" variants do. The option that includes calibration rows is a plain flag that sets `withCalibration`. This mirrors the GUI, where the calibration sheet rows depend on the «Калибровка» tab. `CommandLine` probably needs that new boolean field, and the export handler has to call the same report builder the GUI uses so that both outputs match.

In `CheckComplete` Export gets two checks, in order: a missing archive gives "команде export нужен файл архива", and a missing output gives "команде export нужен файл отчёта: -o ОТЧЁТ.xlsx". Tests should pin down both messages and that order. They should also check that "--calibration" is rejected for commands other than export, that "-o" with an empty value fails through `NonEmpty`, and that a complete line parses with `withCalibration` set only when the flag is given.